Every piece of state in TCustomSmtpClient is a data member declared directly in the exported class header. The property accessors are inline in that header too. Because of this, adding or reordering a single field changes the class layout. Every user of the exported library then has to recompile, and the header exposes implementation details that callers have no reason to see. The goal is to keep the class's public interface and behaviour exactly as they are while moving its state out of the header. That way the internals can change without breaking binary compatibility for clients.

Today TCustomSmtpClient holds its fields as plain members, such as currentStep_, sequenceActive_, requestType_, rcptIndex_, connected_, state_, socket_, errorMessage_ and lastResponse_. It also has header-inline getters and setters like Host() and SetHost() that read and write host_ directly. The class is marked QP_EXPORT, so its size and layout are part of the library's binary interface. I want that interface to stop depending on the private fields.

I'm using a private-implementation holder. The class keeps a single pointer, d_, to a struct that is defined only in the implementation, and every member function reaches its state through d_->. The property accessors in the header become declarations only, with their bodies moving to a source file. I considered an abstract interface with a factory, but that would change how callers construct the client and subclass it through virtuals like CreateSocket. The pimpl keeps construction, inheritance and every public signature as they are. It costs one indirection, which is negligible next to socket I/O.

Most of the work is mechanical but touches every translation unit that implements the class. The envelope code covers MailFrom, RcptTo, RefuseEnvelope, SendRcptTo and RcptToContinue. The socket and failure helpers cover Socket, SetState, CheckReady, SetErrorMessage, RecordFailure and ReplaceFailure. The sequence runner covers StartSequence, RunNextStep, StepFailure and NarrowStepsAfterFailure. Each field access gets the d_-> prefix and nothing else. Lambdas that capture this, such as the RCPT continuations and OnSessionClosed, still work, because they reach the state through this->d_. The constructor has to allocate the holder before anything touches it. The destructor has to be defined out of line, since the struct is incomplete in the header and a unique_ptr to it cannot be destroyed there. The deleted copy operations already rule out copying. Move support, if there is any, probably needs a look.

Some spots need care. RcptToContinue rereads RcptName().size() after the error handler runs, because handlers may change the list. That comparison has to keep reading d_->rcptIndex_ freshly and not a cached copy. The StartSequence catch block resets sequenceActive_, sequenceContinuation_ and stepSet_, and it must still reset them through d_ so a later request doesn't resume a dead sequence. Socket() creates the socket lazily and throws if CreateSocket returns null, so the holder has to start with an empty socket_. Also, nothing may run before the holder exists, including any code that a base or member initializer calls.

For tests, the behaviour should be identical. The existing SMTP sequence tests should pass unchanged: MAIL FROM with a null reverse-path, an envelope fault refused with 500 before anything is sent, the RCPT error action set to ignore or abort, and EHLO failure falling back to HELO. I'd also add a check that the property setters round-trip through the new out-of-line accessors. A further check should confirm that a first step that throws in StartSequence leaves the client ready for another request.